On PLC types with more than 128 interrupt routines or subroutines, the download silently sends interrupt 128 under MAIN's block code and subroutine 128 under SBR0's, so it overwrites those blocks in the PLC. Such blocks should fail to compile with the usual "Page Number Out Of Range" error and send nothing. Blocks up to number 127 should still compile and download as before.

The download encoder builds each block's record code with a local `BlockCode`: it keeps the low seven bits of the block number and sets 0x80 when the number carries the subroutine base (bit 16 shifted down by 9). A code is one byte, so any interrupt number 128 or above wraps onto a lower interrupt or MAIN. A subroutine past 127 wraps onto a lower subroutine. Interrupt 128 gets MAIN's code and subroutine 128 gets SBR0's. Nothing checks for this, so the records just overwrite another block. Clamping or skipping in the encoder would hide the fault from the user. The fix belongs in the compiler, which can report it per block.

The compiler and the encoder have to agree on which numbers get a code of their own. So I move the mapping out of this file into a shared `ImageBlockCode`. Next to it I add a predicate that `CompileProgramBlockImage` calls before it builds an argument page, throwing the page-number parse error. Here I only replace the two call sites for argument and instruction pages. The test needs a fixture type widened to 130 interrupts and subroutines. It should pin that 127 and subroutine 127 compile, that 128 and subroutine 128 report "Page Number Out Of Range" on their own line, and that no instruction pages reach the image.